Some main-window commands are still registered as do-nothing placeholders so the debug check stays quiet. Now that help, accessories, lock keys and the popup title rows have real handlers, the placeholder mechanism should go. Every command should reach a real operation, and an unwired one should be caught.

Today Operations keeps each name in an Entry that holds the function and a placeholder flag. addPlaceholder uses try_emplace with an empty lambda, so a real registration made earlier wins, and a later add overwrites the placeholder. isPlaceholder lets callers tell the two apart. With the remaining features wired up (Help, Accessories and LockKeys in Program, and the popup title rows registered as explicit no-ops in MainForm), nothing should need placeholders anymore. Keeping them would let a command quietly do nothing instead of showing up as missing. So I drop addPlaceholder, isPlaceholder and the Entry struct, and make the map hold std::function directly. add still replaces whatever is registered, and run still copies the function before calling it, because an operation may re-register itself while it runs.

Every caller of addPlaceholder or isPlaceholder has to go, and I still need to track those callers down. A test should walk all menus, popups, the toolbar, the function keys and the status bar, and assert that each leaf item has an operation registered.